The document layer has been reworked. Its iterator and anchor classes now have snake_case names and live in renamed headers. Failures such as a cancelled operation or a read past the end of a shrunk file are now thrown as plain text rather than as a dedicated error class. The find_bytes move and cancel test still uses the old names and headers and catches the old error type, so it no longer builds. It needs to build again and still check the same things. Those are where the block scan stops, what it reports, and which failure text it surfaces.

This test pits find_bytes, which reads in blocks (run here with a 4096-byte block), against a plain Boyer-Moore scan over the iterator. It checks three things: the same hits, the same iterator position after a hit, and reports that move forward. It also checks that a cancel lands at the next report, and that a shrunk file ends the scan with the right failure. Today it includes documenterror.h, fileanchor.h and fileiterator.h. It uses FileIterator and FileAnchor throughout, and in two places it catches DocumentError and stores error.what() into the run's thrown string.

The rest of the project has moved to the new names. The search engine and its header now include documentfailure.h, file_anchor.h and file_iterator.h, and spell the types file_iterator and file_anchor. The find_bytes comment now says that "operation cancelled" or the read's failure text is thrown, not a DocumentError. The iterator tests have been moved over to the same names. So this file is stale on three counts: its headers, its type names and its catch clauses.

Most of the work is a mechanical rename. Both plain_find_bytes and block_find_bytes take file_iterator references, and so does the Finder alias. The locals in set_phase, run and shrunk_file_ends_the_scan become file_iterator, and the comment about the oracle scan follows suit. Every use of FileAnchor::instance() and the &FileAnchor::iterator_changed member pointer becomes file_anchor. That covers the QSignalSpy, the report-collecting connections, the cancel() call and the clear() calls in cleanup and between runs. The walk helpers become file_iterator::start_walk, file_iterator::FailedRead::ends_walk and file_iterator::end_walk. I'm assuming the renamed class keeps those members and the iterator_changed signal unchanged, so that is worth a quick check against the new header. I'll also swap the include for documentfailure.h. The test may not strictly need it once it catches std::string, but it keeps the test tied to wherever the failure strings are defined.

The real change in meaning is in the catch clauses. The shape of the test suggests I could keep catching a class type. But the header comment now describes the thrown value as text, and the expected values the test compares against are already std::string. So I'll catch const std::string & and assign it straight to thrown. The risk is that the throw sites raise a string literal, a const char*, which a std::string handler would not catch. The exception would then escape run() and fail the test in an unhelpful way. I should confirm what the document layer actually throws. Since the comment talks about throwing the failure text, I expect a std::string.

The expectations themselves stay as they are. The cancel test still expects runs[1].thrown to equal "operation cancelled" and the report count to equal cancel_after. The shrink test still expects "block request beyond EOF" from the block finder. If the new failure strings differ from these texts, those comparisons are where it shows up, which is what I want.

After the rename, the test should keep pinning down the same behaviour. The plain scan and the block scan must agree on found, on the final iterator position and on forward-moving reports. A cancel fired from the iterator_changed handler must stop the block scan after exactly cancel_after reports with the cancel text. Scanning a file resized to 3000 bytes under ends_walk must produce the EOF failure text and leave `from` at a comparable position. That runs the new exception type through the exact paths it now travels.